FormatOneDecimal uses printf-style formatting to get a value's 15 significant digits. That goes through printf's slower general path, and the course statistics call it a few thousand times a day. The formatting should be cheaper, and every rounding result must stay exactly as it is.

Today FormatOneDecimal prints the absolute value with snprintf and "%.14e". That yields one leading digit, a point, 14 more digits and an exponent. It then builds the digit string from buf[0] and the 14 characters starting at buf + 2, and rounds that decimal text. The comment says this rounding exists so that a value printing as x.x5 rounds up the way the user reads it. So the digits must match what "%.14e" produces. std::to_chars with chars_format::scientific and precision 14 is specified to give the same output as printf with that format, without printf's locale and varargs overhead. The rounding logic that follows can then stay as it is.

to_chars does not null-terminate, so I cap the output range at sizeof buf - 1 and write '\0' at the returned ptr. The later code may still read buf as a C string, likely for the exponent, so it must stay terminated. A 64-byte buffer easily holds a 14-digit mantissa plus exponent. The header needs <charconv>, which probably isn't included yet. Tests should check halfway cases like 0.05, 2.25 and 1.15, large and tiny exponents, and negative values, against the old outputs.